When the pressure regulator calibration is cut short in its second pass (by Abort, the close box or any end of the program), the saved fit's report still lists every point. The points never reached show a deviation of 0.0, so they look like perfect results. The report should mark each unreached point as not checked and say where the calibration stopped, so that nobody trusts deviations that were never measured.

Today `CutShort` calls `WriteRegCalReport` with only the `tell` flag, and `ReportLines(const Data&)` loops over all `kNumPoints` points. It prints the command and both deviations from `Data` for each one. Points of the second pass that were never commanded still hold zero deviations, so they print as 0.0 and are indistinguishable from a point that was checked and came out exactly on target. The report needs to know how many points were checked. I'll pass a `checked` count into `WriteRegCalReport` and on into `ReportLines`, defaulting it to `kNumPoints` in `ReportLines` so its other callers stay as they are, while the normal end passes `kNumPoints` to `WriteRegCalReport`. In `CutShort` the points before the one currently commanded are done, so the count is `curPoint_ - 1`.

A checked point keeps its full line. An unchecked one keeps its command, aligned as before, followed by a "not checked" marker in place of the deviations. When fewer than all points were checked, a closing line names how many of the total were checked. The marker line needs the same field formatting as `PointLine`, so that lambda becomes a shared helper in the same namespace. Tests should cut the second pass short after 0, 2 and 5 points, both by the close box and by the program-end paths. They should check each report line for deviation or "not checked" and check the summary line.